The minimum free room for reusing a series frame and the minimum room for moving nodes are bare literals, 52428 and 52429. Nothing says where they come from, and they would silently go stale if the default frame size changed. They should be derived and documented, with today's values kept.

Today MIN_REUSABLE_ROOM is hard-coded as 52428, with a comment saying a frame with less free room is not reused. In the node-move code, MIN_MOVE_ROOM is 52429. Both numbers are 5% of DEFAULT_FRAME_SIZE (0x100000, which is 1048576). The first is rounded down and the second rounded up, but nothing ties them to the frame size. I will write them as expressions of DEFAULT_FRAME_SIZE. Plain integer division gives the floor, DEFAULT_FRAME_SIZE / 20, which is 52428. Adding 19 before dividing gives the ceiling, which is 52429. I keep the rounding directions, and so the one-unit gap, because changing either value would change behaviour. Whether that gap matters still needs a look.

The node-move file already uses NODE_FRAME_CAPACITY from this header, so DEFAULT_FRAME_SIZE is probably visible there too. I need to confirm that. MIN_MOVE_ROOM is a size_t filled from a uint32_t expression, which widens without loss. One edge case: if DEFAULT_FRAME_SIZE ever becomes a multiple of 20, the two thresholds become equal. A test, or a static_assert, should pin both at 52428 and 52429 for the current default.